Each editor window test fixture (CDMA text, frame, text image, editor extras) repeats the same setup and teardown. Each one builds and configures a main form, holds the form and editor pointers, and closes both in the right order at the end. Board-form tests repeat their own setup in the same way. This duplication drifts and makes new editor tests tedious to write. The common setup should live in one place, and each test should keep only what is specific to it.

Today CdmaEditorTest derives from testenv::ProgramFolderTest. Its SetUp creates a TFormMain, calls FormCreate, and sets ModuleWidth to 6 and ModuleHeight to 2. Its TearDown resets the editor, calls CloseWithoutAsking on the form, resets the form, and then tears down the folder. FrameEditorTest has almost exactly the same code. The text editor fixtures add ShowImageText, FormWidth and QIDRType, and create the Data/Text and Data/Image folders. The ordering in TearDown matters: the editor must be destroyed before the form it points to is closed. Copying that ordering into every fixture invites mistakes. I'll move it into a shared header, editorfixture.h. It will hold a template texttest::EditorWindowTest<Editor> that owns `form` and a `std::unique_ptr<Editor> editor` and keeps the teardown order. A texttest::TextEditorWindowTest variant will carry the extra text-image settings.

A template parameter is better than a base class holding some generic editor pointer, because tests call type-specific members such as Row and SetRowSize. Each fixture still builds its own editor in SetUp, because the hooks set after construction (AskSaveFile, AskColour and the rest) belong to each test. For CdmaEditorTest, SetUp now calls EditorWindowTest::SetUp() and then wires up the rest as before. It drops its TearDown and its member pointers. The existing CDMA tests should pass unchanged. That shows the shared fixture gives the same 6×2 module geometry and cleans up properly.